Each test binary sets up its own fake home directory, and the copies have drifted apart. One of them also creates the runtime folder with owner-only permissions. Another never sets XDG_RUNTIME_DIR at all. Every test process should get the same isolated home, runtime folder included, so no test touches the real user's files.

This test main points HOME, the XDG config, cache, data and runtime variables, and VESK_DATA_ROOT at a QTemporaryDir. It does so with inline qputenv calls. Other test mains carry near-identical blocks. Only one of them also creates the runtime directory and restricts it to owner read, write and execute, and another leaves XDG_RUNTIME_DIR unset. So the setup a test gets depends on which copy it inherited. Here the runtime path is exported but the folder is never created, and that probably makes anything expecting a usable runtime directory misbehave.

I'll move the full setup into one shared inline helper in the tests' support folder and call it from every main with home.path(). I'll take the most complete version, the one that creates the runtime folder and sets its permissions. This file keeps its home.isValid() check before the call. Any remaining test mains still need a look so they use the same helper. A test should confirm that the variables point under the temporary root and that the runtime folder exists with owner-only permissions.